Several input-type test files are not laid out the way the project's formatter would lay them out. Long expectations, such as the Speechmatics word-triple comparisons, are wrapped by hand. Running the formatter therefore produces noise. The test sources should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the Speechmatics test, each `EXPECT_EQ` on `found[0].words` and `found[1].words` currently puts the compared `std::array<std::int32_t, 3>` on its own line, with the three test constants spread over that line and the next. The formatter would instead keep `found[i].words` and the opening brace on the first line, then put the three constants together on one indented line. The Mihup, VoCon, NMDP and CombineWordSuggestions tests show the same kind of drift: string concatenations, nested call arguments and `.empty()` chains are broken where the formatter would break them differently.

I will only re-wrap. No token, constant, tolerance or expected score changes, so what the tests do stays exactly the same. I am not hand-editing toward a style I prefer, because that would drift again the next time the formatter runs. The check is that the formatter leaves these files unchanged afterwards and the tests still compile and pass as before. Other test files may need the same treatment and probably still need a look.